Two things go wrong when the app unlocks the administrator-only rows. First, if the elevated helper is killed partway through its output, the app can take whatever it printed as a full result and report success. Second, when the app is pointed at a captured machine through QUARVEL_SYSROOT, unlocking runs pkexec or sudo. The elevated copy then reads this computer's firmware and shows it inside the captured machine's tree. A helper that is cut off must be reported as a failure, without trying a second tool. A captured machine's protected data must come from the capture itself.

Today `judge` looks at the helper's output and, once `helper_ran` sees the helper's marker, accepts the verdict as elevated whenever `v.data.parse(run.out)` succeeds. It never checks how the process ended. A helper that prints its record and is then stopped by a signal can leave a record that parses but is cut short, and we would show it as the elevated data. So success has to require that the run exited normally with status 0, on top of a clean parse. A run that parses but did not exit cleanly then goes into the same failure handling as the other helper-ran cases. The test's table expects the bare failed status for it, and it expects that sudo is not tried. I need to confirm the code below the parse check produces exactly that when `run.err` is empty.

The sysroot problem is about the environment. pkexec and sudo clear it, so QUARVEL_SYSROOT never reaches the elevated copy. That copy then reads the real /sys of this machine, and its result lands in a tree that describes the captured one. No argument passing fixes this neatly. Forwarding the sysroot through the tool would also mean elevating just to read files that are already readable in the capture. The simpler route is to skip elevation entirely over a sysroot. In that case I call `collect_as_root` in-process on the captured files, mark the outcome elevated if `data.available` is set and failed otherwise, and carry `data.error` as the detail. I'll put that in a small `read_captured` helper next to `judge`, so `status_text` formats it like any other verdict.

In `action_elevate`, that means branching on `util::over_sysroot()` before the `/proc/self/exe` lookup. The existing path keeps the self lookup, the `status.elevating` message, setting `m_elevating`, the grab on `m_status` and the tool loop. The sysroot branch is synchronous, so it needs no grab and no `m_elevating`. It starts with `found` true so the "no tool installed" message never appears. I still need to check that the code after the loop only releases the grab when one was taken.

The locked-row test currently points the sysroot at the laptop-intel fixture and fakes pkexec. Under the new behaviour, it should show that the rows unlock from the capture and that pkexec is never run. I'll copy the fixture into a temporary directory so the identifier databases stay the fixture's, as the later tests expect. Then I'll write a DMI table into it with `smbios_encoder`: an array header, two type-17 devices ("DIMM A" with 16384 and "DIMM B" with its own handle), and the end-of-table. The test then asserts that `args_of("pkexec")` is empty and that the memory node has two children after both the row press and the unlock button.

The killed-helper case goes into the outcome table as the fact script followed by `kill -KILL $$`. That pins the rule that a record followed by a kill is a failure with the plain message and no fallback to sudo.

One more case to cover is the window being destroyed while the tool is still asking, during a save of the report. I'll make pkexec sleep for a second and answer the save dialog with the administrator choice. I'll then destroy the window from a later callback and expect `I::window(app)` to be null, with no further file dialog opened. The save-report flow probably needs a look so that it stops once `m_window` is gone after elevation returns.